The test checking that the planned adapter is reported gone and then back can fail spuriously on a slow machine. It only checks the current status text. The "gone" span lasts 300 ms, so the "gone since" message can come and be replaced before the wait ever sees it. The test should notice each message the status line received, whenever it arrived, so it only fails when a message is never emitted.

Today the test starts the session on a bus with fault "gone=300ms/600ms". It waits on a predicate that checks whether session.statusText() currently contains "SMBus Controller 2 (the simulated SMBus) is gone since ", then does the same for "is back since ". Polling the current text like this can only see what is on the status line at the moment waitFor checks. If the event loop is slow, "gone" can be followed by "back" before any check runs. The first expectation then times out even though the session behaved correctly, and the failure message prints only the latest text.

I'll connect to BenchSession::statusChanged with a lambda that appends each text to a QStringList. The predicate becomes "any recorded text contains the phrase", using std::ranges::any_of, so the file needs <algorithm>. I could tweak the timing or slow the fault instead, but that only narrows the race. Recording the whole history removes it. The order of gone before back is no longer enforced strictly, but the sequential waits still require both to appear. On failure I'll print the whole history joined by newlines, which shows what was actually said. The check that failed polls are above zero stays as is. The connection must come before session.start() so that early emissions are recorded too.